The shared report-show capture is being retired: tests now watch the real preview windows instead of swallowing them. This runner program still builds against that capture. It should compile and drive its runs without it, with no other change in behaviour.

Today `main` declares a local `ReportShowCapture previews` right after scripting the standard dialogs and making the message-box presenter always return 1. While that object lives, every report preview a run asks to show is recorded instead of opened. Nothing else in the visible part of `main` reads `previews`. It looks like it exists only so the scripted run never stops at a preview window.

The fixtures are moving to a preview watcher that sees each shown preview and closes it. Reports are now finished through `Printout` into a `PrintedReport` and handed to `frmReport::Show`. So the capture header has no future, and this program should drop both the include and the object. I am not adding a watcher here. That helper lives with the tests, and this runner probably should not depend on test code.

Two things still need a look. First, does any batch or debit-order run driven from `main` still reach `frmReport::Show`? If it does, a modal preview could now block the run unless something closes it. Second, does the answers file cover every prompt the runs raise? The check is that the program, given an answers file, runs to completion against the workspace without waiting on a window.